When a metafile sets the stretch mode to halftone and then shrinks a bitmap, Windows averages the source pixels that fall into each destination pixel. Our player ignores the stretch mode, so a fine black-and-white pattern squeezed into fewer columns comes out as hard black or white instead of grey. Shrunk images should average their pixels in halftone mode, as Windows does.

The player has no handling for the SetStretchBltMode record, so the mode never reaches the device-context state. When a bitmap record's source part differs in size from its destination, the part goes to the canvas's scaled draw, which probably picks source pixels rather than blending them. That is close to what Windows does in its default modes, but wrong for HALFTONE (mode 4). I will add the record's layout, with its mode at offset 8 and fixed size 12, next to the other set-mode records. The DC state gets a halftone flag that is set when the mode equals 4 and cleared for any other mode. Because it lives in the DC state, it probably follows save and restore like the other fields.

Where the image is drawn, I pre-scale the part to the destination size with smooth transformation only when halftone is on and either dimension shrinks. Enlargement and the default modes keep their current path, so existing output does not change. If only one axis shrinks, the whole image is scaled smoothly. That is acceptable, because after scaling the sizes match and the direct draw runs. The test writes HALFTONE mode and then a StretchDIBits of four 24-bit pixels (black, white, black, white) squeezed into two columns and 100 rows. Both columns should come out near 0x808080, within a tolerance of 40.